A Chinese locale that names the Simplified script but a Traditional region, such as zh-Hans-HK or zh-Hans-TW, resolves to Simplified Chinese today. Users in Hong Kong, Taiwan and Macau expect Traditional. The region TW, HK or MO should mean Traditional whatever the script. This should hold consistently for app language resolution, date formatting and extension catalogue lookup.

Right now resolveLocale lets an explicit script decide for Chinese. Any non-empty script returns Simplified unless it is Hant, and only when the script is missing does isTraditionalRegion get asked. DSDateFormat::intlLocale has the same precedence, so zh-Hans-HK becomes zh and zh_CN. I want Traditional when the script is Hant or the region is TW, HK or MO. I compute a hant flag and OR it with the region check instead of branching on whether a script exists. With the branch gone, an empty script simply fails the Hant test and the region still counts, so the empty-string guard can go. The region passes through intl::currentCountryCode first, as before.

The header comments for resolveLocale and intlLocale need rewording. The extension-catalogue mapping probably goes through resolveLocale as well, but that needs a check. The tests should pin zh-Hans-HK, zh-Hans-TW and zh-Hans-MO to Traditional, and keep zh-Hans-SG and zh-Hans-CN Simplified.